Photo carving recovers TIFF files only approximately. The end-of-file logic cannot follow the TIFF format, so both planted TIFFs come out as trimmed guesses rather than exact copies. TIFF is a common camera and scanner format, so the engines should follow a TIFF to its last byte, including data placed after the strips, and report those pictures as exact recoveries.

Today `FinderFor` returns nothing for an "II*" header. The file_end tests assert that directly, and the carving test accepts that the two TIFF files, the Photoshop file and the JPEG 2000 file never come back as exact copies. A TIFF's end is not marked by any trailer. The strips, the IFD, the arrays the IFD points to, and sub-IFDs such as the Exif directory (tag 34665) with its own value arrays can come in any order. So the finder has to walk every directory and take the largest offset plus length it reaches. A linear scan or a fixed trailer would not work.

The edge cases I want pinned in the unit tests are these: a directory placed past the largest allowed size, a directory with zero entries, and an Exif pointer that jumps backward far behind the directory that refers to it. All three must make the file count as lost rather than produce a bogus end. I also want a TIFF whose arrays come after the strips, and a TIFF followed directly by another TIFF. In the carving test, `FollowedToItsEnd` needs "tif" added and the comment must list TIFF. `exactCopies` should rise from 13 to 15, leaving only the Photoshop and JPEG 2000 files inexact. The line asserting that TIFF gets no finder goes away.